Pie charts with hundreds of slices redraw too slowly to keep up with a pie that turns every 20 ms. They should render quickly and still keep a smooth outer edge and an exploded slice. The sample renderings should include such a crowded chart so the result can be checked by eye.

The sample program builds a model from SampleModel, tweaks it, and writes each image through Save with the chart kind. It folds every result into ok, and it returns nonzero if any save fails. None of the current cases has more than a handful of points. So once PaintPie stops antialiasing per slice above a slice limit, that path would never be rendered. It fills slices as plain polygons and strokes only the outer edge with antialiasing. I want a model well past that limit: 200 slices, 3D on, and ExplodeBiggest at 10. That way the image shows the depth rim, the exploded slice's own arc being offset, and whether polygon seams or gaps show between neighbours.

The values come from (i * 7919) % 1000 / 10.0 plus 1. That keeps them deterministic, all positive and uneven without a random generator. The labels are "folder " plus std::to_string(i), so I need to include string. Colours cycle through six blues. I clear the sample series first so only these points remain. I render the same model as 3D bars too, to see that 200 points do not break the bar layout. The images should show a clean edge, correct explosion, and no seams between slices.